The collector knows each tool by hand. It branches on Claude, Codex and OpenCode by kind, it builds file-table keys with hard-coded prefixes, and it reads databases through the OpenCode reader directly. The doctor check does the same. Adding another tool means editing every one of these places, and they can drift apart. I want the collector to treat tools uniformly, driven by what each tool declares about itself. Collection results must stay the same for the existing tools. Names that a tool reports alongside its records should also be kept.

Today `planRead` decides whether to continue an appended file by checking `log.kind == LogKind::codex` or an unchanged inode. It refuses to continue anything of kind `openCodeMessage`, because those are whole JSON documents. `readDatabaseIfChanged` takes a bare path and builds its keys with the literal "opencode-db:" prefix. It calls `opencode::readDatabase` directly. The restart check in `collectFromLogs` and the pruning of the file table both single out Codex, through `LogKind::codex` and `FileState::codex`. Discovery comes from a `LogLocations` struct with a field per tool. Every tool-specific fact is spread across these branches.

Each branch really asks a property question, not an identity question. "Codex" means "sessions known by file name", which can move between folders and should be kept when gone. "OpenCode message" means "a file read whole rather than as appended lines". "OpenCode database" means "this provider has a database reader". So I move these facts onto a provider definition, and the collector asks them: `provider->sessionsKnownByName`, `log.storage == LogStorage::lines`, `source.provider->readDatabase`. The file-table flag becomes `keptWhenGone`. Discovery walks `providerDefinitions()` and each provider's `locate(environment)`. Databases come back as `LogDatabase` entries carrying their provider, so the collector no longer includes the OpenCode or LogLocations headers at all.

I could keep the `LogKind` enum and just add cases. That keeps the switch in every consumer, though, including the doctor, which is the duplication I want gone. Storage stays as a small enum, lines or document or database. It really is a property of a folder, and one provider can have folders of different storage. The key therefore has to be derived from both. `logFileKey` produces the prefix from the provider id plus a storage tag. The tags are ":", "-document:" and "-db:", so a Claude file gives "claude:" and a database gives "opencode-db:". The OpenCode message files are the case to check. The old prefix was "opencode-message:", and the new one is "opencode-document:" only if the provider id is "opencode". That key probably changes once, and the files get reread whole. The message index should keep those rereads from counting twice, but I should confirm that. Codex keys keep hashing only the file name.

Providers may now report display names for sessions or projects together with their records, so `state.names.merge(...)` goes in next to `state.index.merge` for both line reads and database reads. The names are merged before the records. `CollectorState`, `ReadResult` and `DatabaseRead` need that field, which is probably in other files. The restart check keeps its condition shape: known by name, already in the table, and either read from offset zero or reported restarted.

The doctor also has to switch to walking the providers and to listing databases plus folders as the places looked in. `LogDiscovery.h` gains `Environment` and drops `LogLocations`. `LogFile` needs `provider` and `storage` in place of `kind`. The registry and each provider's `locate` and `readDatabase` probably live in new provider files that still need to be written or checked.

Tests should pin down several things. Keys for Claude lines, Codex lines and OpenCode databases must equal their earlier values, so state files carry over. A Codex session moved to archived_sessions/ must still continue from its offset, and must stay in the table when gone. An OpenCode message file must always be read from offset zero. Database reads must still skip an empty -wal. Names returned by a reader must land in the saved state.